Inset and offset bevels on shapes are drawn wider and larger than asked. On slanted shapes such as arrows, the diamond, the octagon, the star and the comb, the upper-left half of the bevel is a pixel thicker where rows meet, and it can put pixels outside the shape the body filled. On the plain rectangle and the ellipse, the bevel lines reach a pixel past the shape's box. A bevel of width w should be exactly the shape's own pixels within w of its outside, split by colour along the box's diagonal, and nothing outside the shape.

In DrawBevelLines there are two paths. A plain ellipse or rectangle gets its two halves drawn directly: an Arc or a Polyline in the first colour, then one in the second. Nothing clips these. The first polyline starts at (L, B), which is on the bottom edge itself, and a pen wider than one pixel spreads past the inset box. Both can leave pixels outside the rectangle the shape occupies.

Every other outline goes through the rim path. That path builds rim as the OR of body.Frame(width, 0) and body.Frame(0, width), which is probably the body's pixels within width of the outside across and along the rows. It fills that rim in the second colour on the lower-right side. The upper-left side is built differently. RimTowardsLowerRight(body, width) gives the pixels within w of the outside to the right or below, and that region gets the first colour. Then a pen of the first colour strokes the Polygon(p) of the inset outline, clipped only to the diagonal half. So the upper-left half is pen plus partial rim, while the lower-right half is pure rim.

The pen is where the trouble starts. Along an edge facing right or down it lies outside the pixels the body filled, because the fill stops a pixel short of such an edge. On a slanted edge the pen covers a pixel more than its width where adjacent rows meet. The only clip on it is the diagonal half, not the body, so those pixels land outside the shape. The old comment already notes that shifting the outline back a pixel does not help: it leaves a rim of fill along slanted edges and a gap where the halves meet.

The simplest consistent definition is to treat both halves alike. Each becomes the same rim of the body's own pixels, split by the diagonal: fill(rim, true, first) and fill(rim, false, second). This covers what a line of that width along the inset outline would, and by construction nothing outside the body. It also makes RimTowardsLowerRight and the polygon stroke unnecessary, so both go. I don't try to patch the pen with a body clip instead, because the slanted-edge extra pixel would still thicken that half.

The ellipse and rectangle keep their direct drawing, since their curves and straight edges come out right. I wrap both halves in GfxWithClip with a TGfxRgn::Rect built from s.outer[0] and s.outer[1], the shape's own box. That trims the polyline's start on the bottom edge and anything a wide pen pushes past the shape. Clipping to the box does not hold an ellipse's arc to its curve. So for the ellipse, and for the rounded rectangle, which goes through the rim path but has curved corners, I only promise containment in the rectangle. Teeth shapes go through the rim path too.

A test should paint each shape inside a rectangle with room all round. It should cover inset and offset styles and widths 1 and 2, using two distinct bevel colours on a white background. For every shape pixel it computes the steps to the nearest outside pixel along its row or column. For the polygon-like shapes and the toothed rectangle, a pixel must carry a bevel colour exactly when that depth is at most the width. For all shapes, no painted pixel may lie outside the rectangle. Checking which side of the diagonal each colour lands on would also catch a swapped fill flag.